The tooltip on the texture preview in the brush image browser, "The shape with the texture selected", is hard-coded in English and never goes through translation. This breaks localised builds, because the hover text and the accessible name stay English. It should appear in the user's language, under the browser's translation context.

TexturePreview is a small helper widget inside the brush image browser. Its constructor sets a QStringLiteral tooltip and then copies that tooltip into the accessible name, so both are fixed English. The widget is a plain QWidget subclass and has no Q_OBJECT or tr() context of its own. Calling tr() on it would therefore probably put the string under a context that matches no translations. The sibling dialogs are being converted to use "qm::" contexts, so the right move is QCoreApplication::translate with the "qm::TKBrushImageBrowser" context, which groups this string with the owning browser's other strings. That needs the QCoreApplication include.

Because setAccessibleName reads toolTip() back after the tooltip is set, the accessible name follows the translation with no further change. Other strings in this file may still need the same treatment; that is worth a look. A test should load a translator carrying this context and check that the tooltip and the accessible name both come back translated, and that without a translator they stay in English.